Reading a workbook text with very many sheets is slow: each new sheet header is checked against every earlier sheet for a duplicate name, so the time grows with the square of the sheet count. The reader also accepts any number of sheets. The too-many-sheets fault only surfaces later, when the model is built, after the whole text has been read. A text should be refused as soon as it has more sheets than a workbook may hold. The error should name the line of the first sheet too many. Duplicate names must still be reported with the line of the earlier definition.

Today the sheet-header handler calls workbook_.findSheet(name) for each new sheet. That compares names one by one, so a text of many headers costs quadratic time. The builder holds its own private kMaxSheets of 0xFFFE, and it checks the count only after reading. The reader can therefore collect an unbounded number of sheets and keep parsing their lines for nothing. I will move the limit into the workbook header as kMaxWorkbookSheets, so the reader and the builder share one value and one message. The value is 0xFFFE because 0xFFFF means "no sheet" and 0xFFFE is taken for sheet-less cells.

For the lookup I will keep an unordered_map in the Reader, from the upper-cased name to the sheet index. I will use try_emplace, so one probe both finds a duplicate and records a new name. The duplicate message keeps the earlier sheet's line. The count check comes after the duplicate check: a repeated name still reads as a duplicate, and a fresh name once the workbook is full is the fault. When the limit is hit I set a stopped_ flag, and the main loop breaks on it. After that point every further sheet would fault too, so there is nothing useful left to read, and stopping keeps the reported error count at one. I could have made findSheet faster instead. But the map keyed by toUpper probably matches the case-insensitive comparison, and it keeps the change local to the reader.

The test should build kMaxWorkbookSheets plus eleven headers, then add a duplicate "[s1]" at the end. It should expect exactly one error, at line kMaxWorkbookSheets + 1, which shows the trailing lines are not read. A small case should show that a case-differing duplicate still reports "already defined on line 1".